The file list never notices when its folder changes on disk: a file created, deleted or renamed by another program shows up only after a manual refresh. That refresh then rebuilds the whole list, so the selection, current row, scroll position and any open rename editor are lost. The list should follow changes in the folder it shows by itself, changing only the rows that differ. A share's folder need not be followed, but a share that stays silent must still be given up with the usual message. The folder contents popup should treat silent shares the same way.

Today the view runs its own background reading. RefreshList builds a FolderListingJob, bumps m_listingGeneration, and hands the job to a pool chosen by platform::folderReadingPool. The job reports back through qApp with a QPointer guard, and the view keeps a PendingListing holding the job, the saved place, an hourglass and the queued "then" callbacks. For a network drive, a single-shot timer with networkListingPatienceMs gives up. The destructor waits on m_listingPool. FolderContentsWindow repeats the same pool-and-QPointer pattern but has no give-up path, so a dead share leaves it with a wait cursor. I want this bookkeeping in one place, the ListingSession, so that both users and a new kind of read can share it.

The missing behaviour has two causes. Nothing watches the listed folder, and the only way to re-read it, RefreshList, clears the model and puts back a remembered place. I will give the view a platform::FolderEntriesWatcher whose changed signal goes to a new rereadChanges. That method reads the folder again with the current order, and showChanges calls mergeRows on the model so rows are inserted, removed or updated in place. If mergeRows reports that it cannot merge, I fall back to setRows and finishListing with the place saved beforehand. Errors from the job are raised only after the rows are shown, now through one raiseListingError that both paths use.

RefreshList sets the watcher's folder before it starts reading, so a change made while the read runs still fires afterwards. For the drive list, and for any folder where platform::isOnNetworkDrive is true, the watched folder is empty, because setting up a watch on a share could itself block on a silent server. showFolder with refresh on the same folder then does nothing when the watcher already covers m_directory; otherwise it calls rereadChanges rather than starting a full RefreshList. rereadChanges ignores the drive list and returns when m_listedFolder differs from m_directory, so a folder that was never listed is not merged into.

A change can arrive while a read is running, and that read may already have passed the changed entry. In that case I queue one more read through whenListed. A burst of notifications during the same read must not queue many, so m_changesWaitFor remembers the generation it already queued for. A reread of a share that goes silent simply throws the no-answer error, because the rows it would replace are still valid. Small results are still delivered before returning, through deliverNow after waitBriefly.

The hourglass becomes a plain member that is cleared on cancel, on show and on give-up. giveUpListing now receives the kept place from the session callback. noAnswerText moves to a static on ListingSession so FolderContentsWindow can show the same message from its new giveUp. The destructor no longer waits on a pool; I expect the session's cancel to handle workers that outlive the view, but that still needs a check. The header loses QPointer and QThreadPool and gains readsStarted, which exposes the session generation for tests.

Tests should pin down several things. Creating a file in a watched folder adds its row while the selection and current row stay. A refresh of a watched folder starts no read, which readsStarted makes visible. Several changes during one slow read lead to exactly one follow-up read. A network folder is not watched. The benchmark also needs an idle-CPU counter next to a busy folder, so the watch cannot quietly turn into constant re-reading.